Filling long runs of pixels, such as a whole surface whose rows sit back to back, needs to be faster. Every vector level must still produce exactly the scalar result at long lengths, from any starting alignment, and must never touch pixels outside the rows.

Today `FillRow` walks the destination one row at a time. `FillRowOf` splats the colour into a register and hands it to `Vector::FillWords`, so even a full-surface fill is a series of row-length runs. I am changing two things. First, when `t.mPitch` equals the row width in bytes, the rows are joined into one run; at 16 bits this also needs an even pixel count, and `n <= INT_MAX / rows` keeps the product from overflowing. Second, `FillWords` takes the plain 32-bit colour, so it can pick its own way of storing long runs instead of being handed a register.

That probably makes fills switch strategy at certain lengths, so the tests must cover both sides of each switch. The existing surface-rows comparison gains a zero-gap mode, so joined rows are checked against the reference. In the blitters tests I am adding long fills at lengths just under, at and over 1024, 2048 and 4096, plus an uneven 9001. Each runs from pixel offsets 0 to 3 for misalignment, over two rows with pitch equal to `n` (joined) or `n + 1` (one guard pixel between rows). The whole buffer, including the trailing guard pixels, is compared against the scalar level, so any overrun or any write into the gap shows up.